When a template file can't be opened because it is unreadable or malformed, the designer shows only the generic "template not supported" message (10020). The user can't tell which file failed or why. The message should also name the file and give the parser's reason, so broken templates can be found and fixed.

Right now OpenTemplateFile calls CTemplateFactory::LoadXML with only the path and the tree. If that fails, or the tree has no root, it shows IDS_TEMPLATE_NOT_SUPPORTED on its own in an exclamation box. The parser's reason is thrown away. I'll have LoadXML fill in an out-parameter with the reason, which means that signature changes too. I'll also build the text in a free function, TemplateOpenFailureText, declared in this header. The message stays 10020 first. Only when the reason is non-empty do I append a blank line, the path with a colon, and the reason. Keeping it a pure string function lets it be tested without a UI.

The edge case is an empty reason. That covers a root-less tree that still loaded, and any LoadXML failure that sets no reason. In that case the text must be exactly message 10020. The case where no page style accepts the template also keeps showing 10020 alone; I'm documenting that rather than changing it. Tests should pin down both the empty-reason text and the appended form.